Written copies keep only the source's base name ("grain-q85.jpg" from "grain.png"). Pictures that differ only by extension, such as grain.png and grain.jpg, probably land on the same output name and overwrite each other. Each output name should carry the full original file name.

The writer process runs with "--out" pointing at a folder and "grain.png" as input. Today this quality test expects the result at "grain-q85.jpg". So the source's extension is stripped and a "-q85" suffix is added. The output name no longer says which file it came from, and two sources with the same stem probably collide. The naming in the writer is changing so that the whole source name stays and the quality tag plus the new extension follow it, giving "grain.png.q85.jpg".

This test depends on that name, so it has to look for "grain.png.q85.jpg". The existence check still prints the writer's stderr if the file is missing, which makes a naming mismatch easy to diagnose. Any other tests or documentation that build output names the old way still need a look. The test should pin down the exact new name, not just that some JPEG appeared.